A screen reader user on a record card hears only a fixed "Numero della scheda" for the card-number label. It never tells them which card is loaded, and it never says when the card has not been stored yet. The number should be read together with its word, such as "Scheda 6", or "Scheda non salvata" for a new card. This must hold however the number got there, including when a finder writes the label directly. A combo field on the card should be announced by its caption. The hidden labels that only hold memory, such as the attachment's path, should not be announced at all.

Today `buildNavigationBar` creates `lblPosizione` and gives it a fixed accessible name, "Numero della scheda". The number itself sits only in the label's text. The name never changes with it, so a screen reader user cannot tell which card is loaded, or that a new card has no number yet. The hidden labels made in `buildWindow` from `m_spec.hiddenLabels` are plain `QLabel`s that are only hidden. `ListWindow` has its own `HiddenLabel` helper that does the same thing. I still need to check whether a hidden label's text, such as an attachment path, can reach the accessibility tree through some other route. The test should pin that down either way.

Setting the accessible name in the navigation code each time the position changes would miss writers that bypass it. A finder calls `RecordEditor::setTextOf` on the label directly. So the caption has to follow the label's text wherever that text comes from. I plan a small shared `Accessibility` module with `ReadWithCaption(label, caption, emptyWord)`. It builds Name as caption plus text, or caption plus "non salvata" when the text is empty. Value is the bare number, and empty when there is none. The same module gets `MemoryLabel(parent, name, text)`, which makes a hidden label that announces nothing. It replaces both the loop body in `buildWindow` and the `HiddenLabel` helper in the list window, so the two places behave alike. The export window's title-bar flags move to a `FixedWindow::Apply` helper in the same spirit. That is a separate tidy-up that this test file does not touch.

The edge cases are on the position label. Before any card is loaded it must read "Scheda non salvata" with an empty Value. After `cmdNuovoClick` it must go back to that. After `cmdPrimoClick` and `cmdUltimoClick` on a six-record archive it must read "Scheda 1" and "Scheda 6". A direct `setTextOf(positionLabel(), "4")` must give "Scheda 4" and Value "4". The name has to be computed when it is read, or refreshed whenever the text changes, and not frozen at build time. No message box should appear along the way, which `messages.shown()` confirms.

For the combo I want its accessible name to come from the field's caption ("Tipologia:") whatever item is selected. Its Value should carry the current item, "Portatile" after `setCurrentIndex(1)`. Whether the combo gets that name through a buddy or an explicit name depends on how `CardEntry::combo` builds it, and I still need to check that. For the hidden `lblAllegato` I want Name to be empty even after a path has been written into it. Nothing in the tree should hold "allegato.pdf".

The tests need `QAccessible` and `QComboBox`, plus a support header, `AccessibleTree.h`, that offers `NodesHolding(widget, text)`. That helper walks the accessible tree and returns every node whose text contains the string. That way I can assert the path leaks nowhere, not just that one label's Name is empty. The position test goes into the existing `RecordEditorTest` fixture with `Archive(6)`. The combo test needs its own spec. It is a small `RecordEditor` subclass that inserts a combo entry at the front of a `SampleSpec("TfrmComputer")` card, with its own `TempProgramFolder`. The editor is shown before the checks, so the widgets exist in the tree.

Other users of the old hidden labels, beyond the list window, probably exist. I will search for them so every memory-only label goes through `MemoryLabel`.